When a download finishes, the engine marks the record finished and drops it from the stored download list. Nothing hands the package to installation in the same step. If the process dies between those moments, the package sits on disk and no list knows about it. When a download fails, the record only says that it failed, not why. The wanted outcome is that a finished download passes to installation before its record is forgotten, and that a failed record keeps a readable reason.

Today `requestFinished` checks `delivered` and then runs a step that sets the record to `QXDownloadStateFinished`. It takes the list lock and removes the record by game ID, writing the list if the removal succeeded. Nothing else claims the package there, so any handover to the installer happens later, through the delegate's `fetchComplete`. A crash in that gap loses track of the file. `requestFailed` sets `isFailed` and the failed state, but records no cause.

I'll move the finishing into its own `finish` method that holds the list lock for the whole sequence. It sets the finished state, calls a hand-off callback (`handOff_`, when one is set) so the installer can queue the record, and only then removes the record and writes the list. A crash in the middle can then leave the package in both lists, which a restart can sort out, but never in neither. I would rather inject the hand-off callback than call the install engine directly. That keeps the download engine free of the installer, and it probably fits how the engines are now obtained through `services()`.

For failures I'll capture a reason before the step runs: the request's own error description if it has one, and otherwise "the server answered with status" plus the response code. That covers the 404-page case. I'll also add fail points at "download-finished", "download-handed-off" and "download-record-gone", so tests can kill the process at each one. The tests should check that after a kill at any point the package is known to at least one list, and that failed records carry the right reason.